The inspect command reads data, memo and blob files, but not a table's lock file or its redo log. After a crash you cannot see which sessions held a table, what they locked, or which before-images are waiting to be undone. We want `nimbradb inspect` to print both kinds of file. For a redo log the record size should be taken from the table if `--record-size N` is not given.

Today the header only declares NmbToolInspect and InspectBlockFile. The tool sorts files by extension: memo and blob extensions go to the block dumper, and everything else is treated as a data file. A lock file (.nmbl, .net, .rnt) or a redo log (.nmbr, .tra, .rtr) therefore ends up in the data-file path. I'll declare InspectLockFile and InspectRedoLog next to InspectBlockFile and keep the same shape: a path, the output and error streams, exit 1 on damage with the engine's message on err. That lets the tool dispatch to them the same way.

An update or delete redo entry's payload length depends on the record size. Update and delete entries must carry exactly one record image, so InspectRedoLog takes recordSize as an explicit parameter rather than guessing it. The tool supplies it from --record-size or from the data file beside the log. When neither gives a positive size, the tool probably has to fail with a usage message.

The lock output is one row per slot: session, alive or dead from the vital-sign byte, locks, and edit record. Redo entries are listed from the last to the first, showing kind, record or column number, and payload length.

Tests should pin down:
- a dead slot reported as dead;
- the reverse order of redo entries;
- a torn tail not counted as damage, if the reader skips it the way Open does;
- a wrong-length image giving exit 1.